The round-end resume test checks that after Space pauses and Space resumes, the song is silent during the pause and then sounds within 0.5 s from the round's position. It is unreliable today. At Qt's buffers the sink renders far ahead, most of all on a busy server. The monitor then hears before the pause what should only sound after it. The test should judge silence and resume timing against what the sink actually plays.

Today resumePlaysTheSong opens a Take on the sink's monitor and drives the round without doing anything to the sink's rendering. At the buffers Qt picks, the null sink renders large blocks ahead of time, and the monitor delivers each block at once. Audio queued just before the pause can reach the monitor before the pause point. That breaks the claim that the song is silent while paused, and it blurs the 0.5 s resume check. Another test already handled this by running a pacat stream of silence that asks for 5 ms. That stream makes the sink render in small blocks while the engine's streams keep their buffers. That logic now lives in a shared SinkPacer in common, together with sinkBlockFrames, so I reuse it here rather than copy the QProcess code.

I start the pacer before the Take, named for sink->name() at kRate. If the sink never reaches small blocks, the test fails with a clear message rather than giving a flaky result. This probably relies on the pacer stopping itself when it goes out of scope, because the other test drops its scope guard. That is worth checking in SinkPacer. Every `when` case gets the pacer, since the render-ahead problem doesn't depend on when the pause happens.